Saving the options must handle whatever sits at the options file's name. Some of us keep the settings elsewhere, in a repository say, and put a symbolic link in the usual place. Saving should write into the file the link names and leave the link as a link. When the name holds something that is not a regular file (a FIFO, a folder, a dangling link, or a link to a device or FIFO), saving should leave it untouched, tell the operator it could not save, leave no stray files behind, and still sign out as it does today. The file holds the database password.

Today `OptionsWindow::SaveOptions` creates the folder and writes through a `QSaveFile` on `optionsPath()`. It sets owner-only permissions on the new file, writes the fifteen lines and commits. If any step fails it still calls `onLogOut` and then just returns false, with nothing logged and nothing shown. `QSaveFile` writes a fresh file and moves it into place. It gives me no say over what kind of thing already stands at that name: a link, a FIFO, a folder or a dangling link. I would rather not depend on how it handles each of those. The silent failure is a second problem, because the operator gets signed out with no hint that the settings were not kept.

I want one rule. The options file is only ever a regular file owned by the operator. It may be reached through a link, but the link itself must survive. Anything else is refused and left exactly as it was. That check belongs in a toolkit helper, `tk::writeRegularFile(path, data, &error)`, which is the right home for it. I will split the writing out of `SaveOptions` into `writeOptionsFile`. That keeps the log-out-always behaviour obvious in `SaveOptions`. On failure the new function logs the reason through `tk::failure::log` and shows a fixed Arabic message, kept as the constant `kOptionsNotSaved`, through `tk::msg::error`. The include of `QSaveFile` goes away. Assembling the data stays as it is: the seven edits, the start-page colour, the logo text, the five further edits and the preview flag.

The edge cases decide the design. A link to a regular file must be followed. The target gets the new contents and its mode narrowed to owner read and write, even if it was readable by others before. A temporary file should sit beside the real file, not beside the link, so that nothing crosses filesystems and no scrap is left in either folder. Several things must be refused without blocking or changing anything: a link to a character device or a FIFO, a bare FIFO, a folder, and a dangling link. Opening a FIFO for writing could hang, so the type has to be known before anything is opened for writing. A dangling link must not create its target.

The tests pin all of this down. `savingFollowsALinkToARegularFile` makes a target file in another folder with other-read set and links to it. It then checks four things: saving succeeds with no message, the link still points at the same file, the file has 15 lines with the password on line 6, and the mode masks down to owner read and write. Each folder holds only `options.txt` afterwards.

`savingRefusesWhatIsNoRegularFile` runs over the five kinds. It expects false, the exact message text and one log-out. It also expects the object at the name to be unchanged: still a link to the same node, the node's mode and inode the same, the FIFO still a FIFO, the folder still a folder, and the dangling target still missing. No extra entries may appear in the temporary folder. Making a device node needs rights, so that row skips when `mknod` fails.

For the test I need `sys/sysmacros.h` for `makedev`, alongside the existing `sys/stat.h`. I compare `lstat` results taken before and after, not just file names, so that a silent replacement of the node would show up.